Each decode path today is tied together by hand in the decoder. A central masks header says what is built, a separate dispatch asks the processor, and a per-path chunk function has its own #ifdef in the decode file. Adding or changing a path means editing several places that can drift apart. I want each path's header, the AVX-512 VBMI2 one included, to describe itself completely: whether it is built, whether this processor can run it, its masks, its kernel and reach, and how its loop is compiled. The decoder can then treat every path the same way.

Today this header is compiled for AVX-512 F/BW/VL/VBMI/VBMI2 with BMI2, and it offers `windows` and a 65-byte `window_reach`. It says nothing about whether it is built or whether the processor can take it, and it points to chunk_masks.h for that. The decoder fills the gap. It wraps the chunk loops in `CP949_X86_64_KERNELS`, spells out the target and flatten attributes at each loop, and static_asserts the reach. It also defines `windows_kernel` itself.

I am making this header follow the same shape as the avx2, sse2 and avx512 ones. When `CP949_X86_64_KERNELS` is undefined, it defines an empty `CP949_LOOP_avx512vbmi2` and calls `CP949_PATH_NOT_BUILT(avx512vbmi2)`, which presumably supplies a stub namespace. Otherwise it provides `built_in`, a `processor_has` that builds on `avx512::processor_has()` and adds the vbmi and vbmi2 CPU checks, and a `CP949_LOOP_avx512vbmi2` macro that is the target attribute plus flatten. It reuses avx2's `high_bytes` and `lead_bytes`, because the chunks that are not all codes fall back to avx2's masks.

It has to include avx512.h, which brings in avx2.h and through it the CPU-check chain. `__builtin_cpu_init` runs first in avx2's check, so the ordering holds. The generic loop in the decoder probably still needs a static_assert that the window reach fits within the chunk reach. A test should check that each path, when forced, decodes identically. It should also check that a processor with AVX-512 F/BW/VL but no VBMI2 gets avx512 and not this path, and that a build without the kernels still compiles and falls back.